The slide player class is still called CImageSlideShowPlayer, and its header still carries the ImageSlideShowPlayer name. The name is long and misleading. The class is the slide window that composes each slide and reveals it with a transition, and the rest of the slides code already speaks of "slide players". The class and its header should be renamed to match, so the code reads consistently. Behaviour stays the same.

In this file, the render-slides test harness holds the player by its old type name in four places. The nested host stores it as player_ and receives it through AttachPlayer. The transition-done callback captures it by value so it can later check that player_ is still the same pointer. UpdateScreen walks list_.Player(i) to find the visible player's canvas. All of these only pass the pointer around or call Canvas and WaitForTransition on it. So the rename is purely a change of spelling here. The serial and identity check in the posted lambda keeps comparing pointers exactly as before.

I am doing a straight rename rather than a typedef alias. An alias would leave two names for one class and postpone the cleanup. Everything that names the type has to move together. That means the ISlideWindowHost::AttachPlayer signature and every override (the win32 window host and this test host), CSlidePlayerList's Entry and its Player() return type, the tests' includes and locals, and the source file's include and member definitions. If any override keeps the old parameter type, `override` makes it fail to compile, which is helpful here. A grep afterwards for the old class and header name should probably come back empty. The existing player and window tests should pass unchanged once they build.